Text from outside, such as server replies and received messages, is shown on the console after a cleanup. That cleanup still lets a lone carriage return through. A message can then put one mid-line and write over what was already printed, so a forged "Subject:" looks real. Only the CR of a CR LF line end should reach the console.

SanitizeForConsole copies the text and walks it byte by byte. Any byte that ShownAsIs rejects becomes '?'. ShownAsIs lets tab, CR and LF through, so every CR reaches the terminal. A CR moves the cursor back to the start of the line, which lets later text overprint earlier text on the same line. I can't simply drop CR from ShownAsIs, because real line ends are CR LF, and the existing case "tab\tand\r\nline ends stay" must keep them. The decision needs the next byte, so I'll switch to an index loop. A CR counts as bare when it is the last byte or the byte after it is not '\n'. Bare CRs become '?'. This is safe for Shift_JIS because no second byte falls in the control range. It also keeps ShownAsIs a plain per-byte check.

The header comment has to say "the CR of a CR LF" now. In the single-byte test, CR now counts as steering. New cases should cover a forged Subject after a bare CR, a trailing CR, and "\r\r\n\n\r", where the first and last CR go and the middle one stays. The net log expectation changes to "a\nb?c\n".